The print preview window shows all of its text in fixed English: its title, the "Page Layout" label, the Print, Setup and Cancel buttons, the orientation choices, and every error about a missing image, printer or failed job. The Print Setup dialog it opens is the same. A translation loaded for the application cannot reach any of these strings, so a translated program still shows this window in English. Every user-visible string of the preview and its setup dialog should be translatable like the rest of the interface. With no translation loaded, the text should stay as it is today.

Today TfmPreview builds every caption with QStringLiteral: the window title "Print Preview", the "Page Layout" label, the &Print, &Setup... and &Cancel buttons, the "Orientation" group with its Portrait and Landscape radios, and the "OK" text it forces onto the QPrintDialog's Ok button. The error texts work the same way. Execute reports "There is no image to print..." through the prompter. PrintImage passes literal strings to reportException when the layout is invalid, when no printer is installed, when the picture cannot be read, when the painter cannot begin, and when the job fails. Qt's translation system never sees any of these, because QStringLiteral is a compile-time constant with no lookup step.

The fix is to route each user-visible string through tr(). That looks the string up under the TfmPreview context, and it returns the source text when no translator is installed, so an untranslated build looks exactly as before. The same conversion is running through the other dialogs (the viewer, song selection, caption, arrange and music advisory windows), so this file should follow the same pattern rather than use QCoreApplication::translate with a hand-written context or some string table. Object names such as "btPrint" or "rbOrient" stay QStringLiteral. They are identifiers that code and tests look up, not text for the user, and translating them would break findChild.

Three details need care. First, the one message with a placeholder, "Cannot read the image to print: %1", must keep .arg() outside the tr() call, so that translators see the %1 and can move it in their sentence. Second, the no-printer message is currently a QStringLiteral wrapping a single literal on its own line. It becomes one tr() string with its escaped quotes around "Setup...". The message names the button, so a translator needs to render it the same way as the &Setup... caption, and a translator comment might help. Third, the ternary in PrintImage keeps two separate tr() calls so that lupdate extracts both branches.

runPrinterSetup takes the printer and parent as arguments, so it may be a static member. tr() is static on QObject-derived classes, so either way it resolves to the TfmPreview context. That only holds if TfmPreview declares Q_OBJECT, and it probably does since it has slots like tbPrZoomChange, but I should confirm it in the header. Otherwise the strings would land under the base-class context. The "There is no image to print. Open an image that can be read first." text also appears in TfmView. Under tr() it becomes two entries in two contexts, which is acceptable but means translating it twice.

Outside this file, the build's translation setup still needs a look: whether lupdate covers these sources and .ts files exist, and whether a QTranslator is installed at startup. Without that, this work only marks the strings and changes nothing visible. The setWindowTitle on the QPrintDialog and the OK override both become translatable. The rest of that dialog is Qt's own and depends on Qt's own translations being loaded.

For tests, I want existing checks on captions and error messages to keep passing unchanged with no translator loaded, which confirms the source strings did not drift. That covers the exact no-printer wording and the "Cannot read the image to print: " prefix plus the error string. A stronger test installs a small QTranslator that maps, say, "Print Preview" and "&Cancel" under the TfmPreview context. It then checks that a freshly built window shows the translated title and button text, and that the Print Setup dialog's Ok button shows the translated "OK".